The codebase puts short function bodies on one line with their signature, and puts single-statement loop, if/else and case bodies on the same line. Other files do the same. Bring this file and the rest in line with one consistent, multi-line brace style, so that diffs and reviews stay readable.

In this file, QtMessageBoxes::showMessage, warning and beep are each written as a single line. The signature, the brace and the one call to runBox or QApplication::beep all sit together. Elsewhere in the project the same compact habit shows up as one-line helpers, for-loops whose body stays on the loop line, if/else on one line, and case labels with a return beside them. Include order is not always alphabetical either. The cause is probably a formatter configuration that allows short functions, blocks and case labels on one line.

Behaviour does not change. I split each body onto its own line inside braces and leave the runBox arguments and icons exactly as they are. Fixing this by hand, file by file, would drift again. It is better to change the formatter settings and reformat the whole tree at once, which also explains the re-sorted includes and rewrapped arguments elsewhere. No new test is needed. The existing suite only has to build and pass unchanged, since this is purely a layout change.